The Linux event-source classes (the udev monitor, the device-event socket, the termination-signal handler) still name their data members with an m_ prefix. The rest of the code base uses a trailing underscore. Bring these members into line so the code reads consistently and new code has one convention to follow.

TUdevMonitor keeps its libudev handle, its netlink monitor and its QSocketNotifier in m_udev, m_monitor and m_notifier. TDeviceEventSocket uses m_fd, m_path and m_notifier, and TTerminationSignals uses m_notifier and m_installed. These names are the only reason the classes stand out, since their behaviour is fine. I rename each member to the trailing-underscore form (udev_, monitor_, notifier_, fd_, path_, installed_). A purely mechanical rename keeps the risk low. I could reorder or restructure Start() and Stop() at the same time, but I leave that alone so the change can be reviewed as names only.

The inline accessors in the headers have to follow too: IsRunning() checks monitor_ and Path() returns path_. Start(), ReadEvents(), Stop(), Bind(), ReadDatagrams(), Close(), Install() and the destructor all touch these members, and every use must be updated or the build breaks. No test needs new assertions. The existing behaviour tests, plus a clean compile, are enough to pin it down. I still need to grep for any leftover m_ uses in these classes.